A malformed status line such as "HTTP/TTP/1.103 2777777777777 Found", which curl still accepts, makes the WinInet response layer overflow an int when it parses the status. Fuzzing found this. A response like that should still be read and its body returned intact.

curl reads this status line leniently and passes it through. The problem is in our WinInet emulation layer: when it reads the status line it adds the digits into an int, so a run like "2777777777777" overflows. That is undefined behaviour, and fuzzing caught it. The parsing probably needs to stop accumulating once the value goes past a sensible bound, or it should check for overflow before each multiply-and-add. Either way it must keep moving over the input so the headers that follow are still found. Rejecting the whole response would be wrong, because curl itself treats the line as a status line.

In the EndsOfTheBody table I'm adding a case with that exact fuzzed line, followed by "Content-Length: 2" and a body of "ok". The test should check that the read succeeds and that the body is exactly "ok". That shows the bad status code overflows nothing and does not break Content-Length handling. The parsing code in the layer also still needs to be changed.